With free-text labels on a multi-column stock, a line wide enough to leave its label only in a row's last column is warned about with two copies but not with one. Both the print preview and "Imprimir" should give the same "sai da etiqueta" warning whatever the number of copies, so that users are warned before printing however many copies they ask for.

Today the preview and the print path check only the rows the job itself produces. On the free-text screen each row repeats the line across its columns, so with one copy only the first column is filled. A line that fits there but runs off the label in the last column is never checked, and the warning depends on the copy count. The fix I want is to also simulate one row with every column filled, whenever the stock has two or more columns. I do this by wrapping the job's inputs so that copies equals the column count and ignore is 0, then checking that row's stream and registers alongside the job's own. The warnings go through the same deduplicating set, so with two copies nothing is repeated. Faking extra copies in the real job would change what gets printed, so the extra row has to stay check-only and never be drawn.

The preview needs the extra row stored in the Simulacao and checked once the incremental checks have finished. AvisosDoTrabalho, which "Imprimir" uses, needs the same extra check. If simulating the full row throws, I fall back to nothing, since the job's own run reports the error. It runs only when the job produced rows. The test runs with one and with two copies on the 2-column 52 x 25 stock with a 42-character line. It checks that there is exactly one preview warning, that "Imprimir" asks a question containing it, and that declining leaves no output.